A tree has no place to keep named values beside its Options row, such as which report was run last. Trees should be able to store and read such values by name. Older trees should keep opening: they report no values when opened for reading, and gain the storage once they are opened for writing.

Today StoreTables lists ten table definitions, ending with ImportLogDef. Creation, the file checker and the upgrade path all build on that list or mirror it. Version 2 brought ImportLog. I can add a column to the Options row, or keep values in a separate name/value table. I want the separate table: a Settings table with a Name text field of 64 and a Memo Value, and a unique primary index on Name. New settings then need no further schema change. The table is appended last in StoreTables, and the header comment that says "All ten" is now stale and needs fixing.

Creation needs a "Settings" step after "ImportLog". UpgradeSchema needs a step from version 2 to 3 that creates the table. CheckTreeFile must skip Settings below version 3, the same way it skips ImportLog below version 2. Reading must work without the table, so the TreeSettings read side probably has to treat a missing table as absent. Tests should cover two things. A version-1 tree gets upgraded and its writes overwrite by name. A version-2 tree opened for reading reads nothing and stays byte-identical, and opened for writing reaches version 3 and accepts writes.